The window code records what it last asked the window system for as an outer rectangle, frame included. It then takes the current frame off that record to learn what client area was asked for, and adds the frame back to each report to check whether the request has been met. When the frame is not the one in place at the time of the request, both results are wrong. This happens for a hidden window whose caption size is not yet known, or after the window is reframed. The window can then be sent to a place nobody asked for, or be treated as still waiting for a geometry change that has already arrived. Requests and completion checks should stay correct when the frame changes in between.

In applyGeometry, m_requested now holds the outer rectangle, and the client rectangle that was asked for is found with m_requested.marginsRemoved(f). GeometryOutstanding compares m_lastRead.marginsAdded(frame()) against m_requested. Both use the frame as it is now, not the frame that was current when the request was made. While the window is hidden and has a title bar, the frame can be null when the request is stored. Once the real frame is known, taking it off the stored rectangle moves and shrinks the "asked" client area by the caption and border sizes. The changed lambda then sees differences that are not real and asks for x, y, width or height again, which can take the window back to a passing position. The same mismatch makes GeometryOutstanding report work still pending, probably for as long as the frame differs.

The code already has one fixed point: the client rectangle. m_handedOver and m_lastRead are client rectangles, and X11Configure is given client values. I will store the request as a client rectangle too. Then asked is simply m_requested, the outstanding check compares m_lastRead with m_requested directly, and the frame is needed only to turn the client rectangle into outer coordinates where that is really required. Every place that sets m_requested has to follow: the hidden path, the fallback through setGeometry, the reframed branch in readReport, and the comment on the member. The step that merges a request into the record becomes one QRect built from each changed field, falling back to asked. This keeps the rule that parts this request leaves out stay as asked before.

A test should change the frame between a request and its report. It should check that no x, y, width or height is asked for again, and that GeometryOutstanding becomes false once the reported client rectangle matches.